The saver window decides each frame, from how long frames take, whether to draw on its backing bitmap and copy the changed area to the window or to draw straight on the window. The timing-driven switching makes behaviour hard to predict. Please make every frame draw straight on the window.

Right now `Present` flushes and renews the backing if the journal is full. Then `ChooseWay` times the gap between presents with `QueryPerformanceCounter` and hands it to `choice_`. When the chosen way changes, it calls `RenewBacking`. In the Backing way, `Draw` paints onto `memory_` and grows `changed_` by `PaintedArea`, and `Flush` blits that rectangle to a fresh window DC. In the other way, `Draw` takes `screen_` with `GetDC` and paints on it directly. I want only the direct way. That leaves `journal_` alone to keep the bitmap caught up, so nothing depends on frame timings.

`Draw` loses its Backing branch. `Flush` reduces to this: if there is no `screen_`, return; otherwise end the painter and release the DC. A `Flush` with no frame in progress becomes a no-op, including after the window has gone. `ChooseWay`, `choice_`, `lastPresent_`, `changed_` and the presentation_choice include all go. `PaintedArea` loses its only caller, so I drop it from the painter source and header. Whether `PresentationChoice` and any `PaintedArea` tests are used elsewhere still needs a look. A test should pin down two things: frames always reach the window directly, and the backing is renewed once the journal fills.